The two-relaxation program runs without any word when its relaxation maps make slow waves grow. This happens when a layer's apml and bpml feed a derivative back the wrong way, for example apml = -0.25 with bpml = 0.75 where kappax is 1.5. No choice of dT stops the growth, so the user gets a blow-up with no cause named. The program should say so once on standard error, with the number of affected points and the first one, the M and L values there, and the rule they break. The run should still go on. The exponential program has no such maps and must stay silent.

In the two-relaxation program, each mechanism takes apml/(1-bpml) of its derivative in the steady state. The velocity update therefore settles at M = 1/kappa plus the sum of those shares. Each mechanism also adds a lag L = -apml*bpml/(1-bpml)^2. A layer decaying by 0.75 with apml = -0.25 takes a share of -1, so with kappax 1.5 Mx is -1/3. Where kappau is 1, Mu is 0. The lags are both 3. That makes Mx*Mu zero but Mx*Lu + Mu*Lx equal to -1. This is growth that no time step removes. As far as I can tell nothing reports it today, and the run simply diverges.

I want a single line rather than one per point, since a bad map covers whole regions and would flood standard error. The line counts only points the updates reach, because points outside the updated area cannot grow. In the test case the count is 96, with the first point at x=20, y=8, although kappax is 1.5 over every row from column 20 on. The line gives the formulas with the values at that first point, so the user can see which term is wrong. Mu exactly 0 is the edge case worth pinning. The product test passes there, and only the cross test catches it. So both conditions have to be checked, each for being negative rather than for being non-positive. The result is a warning: status stays 0 and both output records are still written.

heterogeneous_set currently fills apml with raw random values. Those could trip this warning in the invariance checks, so I rescale each apml to a damping share of at most 0.2 of its derivative, scaled by 4(1 - bpml)/kappa with the negative sign. The header comment should then say "damping" rather than "active". The test runs both programs on the same set. It pins the exact message for relaxation and an empty err for exponential.